The station-pressure test only checks PressurePa against PressureKPa × 1000, computed the same way as the code under test. A wrong unit conversion or rounding would still pass. Apart from sea level, the pascal value is never compared to an independent expected number. Each table row should carry its own expected pascal value, so the Pa field is held to known figures at every elevation.

Right now the loop in FloorsToFiftyMetresAndCapsAtFiveThousand checks PressureElevation exactly and PressureKPa within a per-row tolerance. For PressurePa it only asserts that it equals static_cast<float>(PressureKPa * 1000.0). That check is circular. If the implementation derives Pa from kPa this way, the check can never fail. If Pa is computed some other way, any error there is measured only against the implementation's own kPa output. The one independent anchor is the separate check that StationPressure(0).PressurePa equals 101325.0f, and it covers sea level only.

I'll add a float pa field to Row and fill in the expected pascal value for each case: 101325 for 0 and 49.9 m (both floor to 0), 88251.289f for 1160 m, 54019.754f for the 5000 m cap, and 101927.1f for −10 m, which floors to −50. I'll compare with EXPECT_EQ rather than a tolerance, so the exact float result is pinned. That makes the separate sea-level assertion redundant, and I'll drop it. The kPa tolerances stay as they are, because they track the rounded digits printed in the chart title. The per-row pa values, by contrast, are exact float targets.